The owner-visible union queries return rows with equal sort keys in an order SQLite leaves undefined, so results can shift between runs or plans. Ties should resolve deterministically: the requesting owner's rows before shared rows, and among those the newest stored first.

Today visible_union builds two arms, one for source_identity_id = ?2 and one for source_identity_id IS NULL. It joins them with UNION ALL and orders only by column 14, which is the key aliased as k, descending. When two rows share a key, SQLite is free to emit them in any order. The interleaving of the owner's and shared rows, and of rows within an arm, is therefore not guaranteed. Anything that takes the first hits or applies a LIMIT through the tail can then differ from a walk that reads the index directly.

I want the tie-break to follow the index order each arm already uses. So I tag each arm with its position, 0 for the owner and 1 for shared, as a column a. I also carry rowid as r, and then order by 14 DESC, 15, 16 DESC. Rowid descending stands for "newest stored", which matches how the other queries in this group are being tightened. Those queries, such as kSqlVisibleEpisodesNewestFirst, gain rowid DESC too, so the engines agree.

Callers must tolerate the two extra trailing columns, which is probably fine since they read by index. This still needs a check, and the tail must not depend on column counts.

A test should insert equal-key rows for the owner and for shared, in a known order. It should then assert owner rows first and higher rowids first.